The sheet-arguments fuzz target has to follow the new way command-line errors are reported. A bad sheet argument list no longer comes back as an error string. It is raised as a RuntimeError carrying one line, so the fuzzer must catch that and still check that the message says something.

Right now the fuzz target splits the input on NUL bytes into a QStringList and passes it to parseSheetArguments. It returns early when there is no request, and it checks that a request never comes with a non-empty error. The parsers are changing shape. parseSheetArguments now takes a CommandLine built from the list. It no longer fills ParsedArguments::error. For what is wrong with the arguments it raises RuntimeError with one line, the same way main now wraps the own-set, serial and sheet parsing in one try block.

So the fuzzer builds a CommandLine inside the try and catches RuntimeError. Rather than dropping the error check entirely, I replace it with a check that a raised error's description is not empty, so that "one line saying what is wrong" still holds. That path returns 0. The check that a request carries no error goes away, because the field is gone. The range checks on Denom, Side and the margins stay as they are for requests that are accepted. CommandLine's constructor may itself throw on malformed input, which is why it sits inside the try. I need the CommandLine and RuntimeError headers.